Resolving a model object to its MMS variable happens with no model lock held. Some components have no MMS object until one is made on first use, so callers can race each other or see a half-built object. Services that read, write, select or report on these objects need the lookup and the creation of the variable to happen under the model hold. Only afterwards should they finish and call the client.

Right now VariableOf and AppendNamedVariables call NamedObject::GetMmsObject() with no hold. For a component that has no variable yet, that call probably makes one, which changes the model outside the lock. Several services, such as GetRCBValues, Select, ControlReport and GetLogicalNodeDirectory, find the object, let the lock go, and only then ask for its variable. ControlReport even takes the hold only after the variable is already looked up. My fix is to have both helpers take a const Mms::ModelHold& and pass it on to GetMmsObject(hold). The caller then has to prove it holds the lock, and I don't need to add hidden locking inside the helper. A nested hold could also invert lock order or re-enter the lock.

Every caller has to change as well. Each one should do the lookup and the variable fetch inside a single scoped hold, and complete the service only after that scope ends, because completing calls into the client. It may also be worth checking whether the old lock-free FindObjects and FindLogicalNode calls are still used. Edge cases: a null object still gives null; if the hold can't be taken, the service fails with an error rather than "not found". Tests should cover a component whose variable does not exist yet and is made on first access under the hold, and should check that the service completes with no lock held.